Picking a folder whose name is not valid UTF-8 does not work in the folder picker. When the user chooses such a folder and confirms, the dialog either stays open with a message saying the folder does not exist, or it goes into the parent folder instead of returning the choice. Confirming should return the exact folder the user chose, byte for byte, so tools that work on folders with legacy-encoded names can be used.

Right now fileDialog builds a plain QFileDialog. For a FolderPicker it sets Directory mode with ShowDirsOnly, runs exec, and then turns the selection back into raw bytes through bytesOfPath. The trouble comes before that conversion. In folder mode, QFileDialog::accept checks whether the chosen folder exists, and it checks using the name it displays. For a folder whose name is not UTF-8, the displayed name is a lossy decoding, so that check fails. Qt then either shows its message and stays open, or it treats the input as something to navigate into and moves to the folder above. Our byte recovery never gets to run.

I plan to subclass QFileDialog and override accept. In Directory mode with a non-empty selection, I resolve the bytes with bytesOfPath and stat them. If that path is a directory, I store it and call QDialog::accept directly, which skips Qt's own check. In every other case, including a stat failure, I fall back to QFileDialog::accept, so normal validation and file-mode dialogs keep working as they do now. The stored path is also what fileDialog returns. If it is empty, I fall back to bytesOfPath as before. I would rather not re-derive the path after exec, because by then Qt may already have changed the selection.

A test should use a folder named with Latin-1 bytes. It should check that confirming returns exactly those bytes with IDOK, that the dialog does not move to the parent, and that a UTF-8 folder and the file pickers behave the same as before.